Report trees show report files inconsistently. An older file name whose date was written in another locale's short form, such as the system's or another UI language's, with month names, is not recognised as a date. The stable tree and the horse tree each format entries their own way and list them in plain file-name order. Both trees should show the same readable date text, with the day's number and any user-given name, and list the newest reports first.

Right now the parser reads an older date with one format only: GFormatSettings().ShortDateFormat with "." and "/" stripped. Names written under the system locale, under another translation language, or in Qt's own "d MMM yyyy" form come out with a null Date. ReadableReportFileName in the stable report files builds its own text from Parsed.Date, DayNumber and UserName. The horse report groups use a separate ReportFileDisplayName that slices underscores by position. So the two trees disagree. Neither sorts by date, since entryList uses QDir::Name.

I'll have OlderFileDate try the short formats of the user's date locale, the system, QLocale::c() and every translation language's locale. Each format is parsed with both the C and the date locale so month names in either language match. Two-digit years before 2000 move up a century. Then I'll expose two shared helpers in the header. One builds the shown text (date, " (n+1)" when DayNumber > 0, " - " + UserName). The other orders files: dated before undated, newer date first, then higher DayNumber, then case-insensitive file name. Both tree builders should use them. Tests should cover a foreign-locale month-name date, a two-digit year, an undated name sorting last, and day-number ordering.